When the track editor is open and the user picks quit, the quit confirmation menu gives no sign that the track has unsaved edits, so work is easily lost. The confirmation screen should show a clear, eye-catching warning whenever the edited track has been modified since its last save.

Right now draw_screen_extras adds screen-specific content, such as the stats table or the multiplayer slot columns. MENU_QUIT_CONFIRM gets nothing extra, so it looks the same whether or not the editor holds unsaved changes. The editor is being wired into the race app: race_view_draw hands off to editor_view_draw in VIEW_EDITOR, start_editor is set from the command line, and the editor is freed before the track. Since the editor view already tracks its own state, the menu can simply ask editor_view_modified() and not keep a dirty flag of its own.

I'll add a MENU_QUIT_CONFIRM branch to the existing if/else chain, guarded by that query, and draw centred red text just under the menu at y + 0.5. To catch the eye it blinks at 2 Hz, keyed off fmod(2 * session->game_time, 1.0) > 0.5, so no extra timer state is needed. One open question is whether game_time keeps advancing while the menu is up; I still need to check. A test should pin down that the warning appears only when editor_view_modified() is true, and that it does nothing outside the editor.